Recovery still looks for files on a drive by building a plain path beneath the drive root. A folder on the way that someone has swapped for a link could send these checks somewhere else. Recovery should reach drive items only through the Keldwick folders it has opened and judged. It should treat anything it cannot reach that way as absent.

Today adoptManifestEntries asks FileStat::peek about drive->beneath(drivePath), and finishPendingDeletions peeks at onDrive(record, *root). Both give only a string path, so each folder between the root and the item is looked up again at peek time. The shared helpers are moving to LocatedDrive::reach, which opens and judges each folder once and returns a Place. onDrive now returns an optional Place and yields nullopt when the failure is ENOENT. That means these two callers can no longer peek a plain string and have to change as well.

In adoptManifestEntries I call drive->reach with Reach::read and peek place.path(). I catch every POSIXFailure and skip the entry, because a manifest line that can't be reached without leaving the judged folders shouldn't be adopted. In finishPendingDeletions I use driveCopyIsThere, which wraps onDrive plus peek. Failures other than ENOENT propagate from it, so that still needs a look. Tests should cover two cases. A manifest entry under a swapped-in link is skipped. A missing drive copy doesn't trigger keepDifferingOriginal.